Three test sources each define their own property-bag collection for SearchForItemsAndProperties: this fuzzer, a memory/leak cycle test, and the module report unit test. They behave slightly differently. Some fake their reference counts, and they release the bags at different points, with or without checking the result. The goal is one host-side collection that all of them share. It should hold a reference to each reported bag until the test says it is done. Releasing should be able to confirm that every bag's last reference went away.

Today the fuzzer declares a local Collection whose AddRef and Release return the constants 2 and 1, and whose AddPropertyBag AddRefs each bag and pushes it into m_bags. In the check loop, each bag is released right after its PropertyCount and SerialOf checks, with FUZZ_CHECK(bag->Release() == 0). The cycle test already has the more complete version: it keeps a real m_count starting at 1, and its ReleaseBags releases everything, clears the vector and returns true only if every release returned 0. The module report test has a third variant, with a protected destructor and an OwnedCollection subclass that releases the bags in its destructor without checking anything.

I'm lifting the cycle test's version into a shared tests/keeping_collection.h as KeepingCollection. I pick that one rather than the fuzzer's constant-refcount stub because it is the only variant that both counts honestly and reports whether the bags were freed. The fuzzer then drops its local class, stops releasing inside the loop, and calls FUZZ_CHECK(collection.ReleaseBags()) once after all the checks.

One edge case: the loop may touch only part of m_bags, if its bound is tied to the after records rather than the bag count. With the old code, any bags the loop skipped were never released. Now every bag gets released and checked. The module report test also loses its destructor-time release, so I need to check how it releases bags now, probably through an explicit ReleaseBags. The fuzzer should still show that every bag carries 22 properties with the expected serial, and that no bag outlives the collection's release.